When the mixture critical-point search locates each pure component's own critical point, it always starts from the model's generic critical estimate. For some fluids this start misses the pure critical point. That breaks the critical-curve trace and the critical-point sweep for those mixtures. The pure-component search should start from each fluid's actual critical point whenever it is known.

Inside searchTheMixtureCriticalPoint, the code runs search_the_critical_point_of_the_pure_component once for each component k, with the composition set to that pure fluid. Before each run it sets temperature(critical_T) and volume(critical_V), which is the model's single starting guess, whatever the fluid is. When that guess lies far from a component's true critical point, the Newton-type search probably fails or lands somewhere else. errorflag then marks the component as not pure, and Tpure[k] ends up wrong. The saturation ancillaries already hold critical temperature and pressure for fluids they know. I can look them up by componentName(k) and start from those values.

The ancillaries give T and P but no volume. I build the volume from an assumed compressibility of 0.3, so V = 0.3·R·Tf/Pf. Zc of 0.3 is close enough to typical values for a starting guess. I use these values only when both ancillaryCriticalTemperature and ancillaryCriticalPressure come back positive. Otherwise I fall back to critical_T and critical_V, so unknown fluids behave exactly as they do now. That positive check is my assumption about how those lookups report "unknown", and it still needs a look. This file also needs the SaturationAncillaries header. The sweep test already checks that "crit" lands on the critical curve at every hundredth of composition. I'm splitting it per model (PR, PRSV, SRK1, and Kreglewski when it is built) so a failure points straight at the model responsible.